The application has no way to update itself. The QML screens have nothing to ask whether a newer program version exists, and nothing to download and hand over a new installer. The app manager sets up the UI, the config file controller and the devices, but the program's own update is not among the objects it exposes to QML. I want the version check and the self-update download available to the UI as context properties named g_updater and h_httpDownload. They should be created when the app starts and torn down cleanly on shutdown, so the UI can offer users a program update.

KAppManager::init creates the config file controller, then the UIManager, and then registers five objects on the engine's root context. Their names come from contextPropertyNames and the objects from a parallel list, matched by index. There is no object for the program's self-update. The firmware updater covers devices only. So the QML side cannot query for a newer app version or fetch one.

My plan is to own an HHttpDownload and a KUpdater in KAppManager, parented to it. I create them in init next to the config file controller, before the UI exists, so they are ready when the context properties are set. I wire the updater to the downloader with setSelfUpdater, because the version query hands over to the download once a newer version turns up. I append the two objects to the end of both parallel lists: g_updater then h_httpDownload in the names, m_updater then m_httpDownload in the objects. Appending keeps the existing indices stable and the pairing correct. The header needs forward declarations, members defaulting to nullptr, and getters like the existing ones. Getting the order right in both lists is what matters most, since a mismatch would silently bind the wrong object to a name.

Shutdown needs two changes. The early-return guard has to include m_updater, so a manager that holds only the updater still cleans up. I delete the updater before the downloader, because the updater refers to the downloader, and I null both pointers so a second shutdown is harmless. The context-property test should gain both names, both in the full list of engine names checked for uniqueness and in the exact expected result of contextPropertyNames. The updater's download folder currently lives inline in KAppCommon, so I will probably move it into ProgramFolders as a shared helper that both can use.